When the volume list in the picker is rebuilt, the keyboard focus should pass from the old rows to the new ones by the same rule the rest of the window now uses when widgets go away. Today the picker has its own handoff. It focuses a new button before hiding the old rows, and when no row can take the focus it sends it to "Choose Folder…", a control the user never chose. Keyboard users should see one consistent behaviour across views. The scroll position should still be kept.

Right now `rebuildList` records the focus with `focusInList`, builds and shows the new rows, and then calls `restoreFocus`. That function walks the same row, then the rows after it, then the ones before, and focuses the matching button or the first button that can take focus. If nothing fits, it falls back to `chooseFolder_`. Only after that are the old widgets hidden and deleted later. The order matters: hiding a focused button first would let Qt move the focus on to "Choose Folder…" by itself. Other views now hand focus over through a shared removal helper, `removeFromWindow` and its relatives, which take the widgets that go and the widget that inherits the focus. KeyedWidgets, Breadcrumbs and the triage banner are moving to that helper, so the picker is the odd one out.

I'll turn `restoreFocus` into a const `heirOf` that picks the button but does not focus it. It returns nullptr when no candidate qualifies, and I'll pass the result to `removeFromWindow(old, heir)`. The search order stays exactly as it is; only the act of focusing moves into the shared code. The `chooseFolder_` fallback goes away, so what happens with a null heir is up to the helper. I still need to check that it does not let the focus drift to the next tab stop on its own. The old widgets must still be deleted later, because a button in an old row may be the sender of the signal that is running now. The header declaration changes along with the function.

A test should focus a button in a row, rebuild the list, and check that focus lands on the same button of the same row. It should also cover the next row when that row vanished, the previous row when the row was last, and the case with no focus in the list, where focus must stay put. It should also check that the scroll value survives the rebuild.